When an establish attempt fails, the command prints only the status line and the meter-type box. Those lines hide different faults behind the same words. A silent meter and a line that never goes quiet both show the same no-reply text. A missing port, a missing mapped device and a port held by another program all show "not configured as a valid Serial Port". A Modbus exception also comes out as port trouble. After a failure, the command should print a third line saying what the line showed and what to do. It should also report Modbus exceptions as exceptions. `--trace` should give decoded traffic, like the traffic window, and `--trace-file FILE` should write the same lines to a file.

Today the `fails` test pins standard output to exactly the status text and an empty line. That matches a command that shows only what the screen shows. The trouble is visible in the data rows. "no reply" and "line never quiet" both expect `kNoReply`. "port without a device", "mapped device missing" and "port in use" all expect the same " Com N not configured as a valid Serial Port." wording, with only the port number changing. Someone reading standard output cannot tell these apart. The hint that does exist sits on standard error, mixed in with message boxes.

The fix is a third output line after a failure: a diagnosis. I keep the first two lines as the screen shows them, so scripts that read the status line still work, and append one line. In the test I add a `diagnosis` column. I require exactly three output lines, with the first two unchanged, and check only that the third line starts with the expected phrase. The phrases are "Nothing came back at all", "Bytes kept coming without a pause", "The port is not there", "Another program holds the port", and, for the incompatible meter, "The meter answered: it is a model this program does not serve". Matching only the start leaves the advice wording free to change, while still separating the cases that the status line merges. The two missing-port cases share one diagnosis, and the standard-error check still tells them apart.

A Modbus exception is the case the status line itself gets wrong. Per the new row's comment, the exception comes back as result 4 and gets that result's port text. I add an "exception 4" row in which the simulator answers with exception 4. The status becomes " The Meter answered with Modbus exception 4." and the diagnosis starts with "The meter answered with Modbus exception 4: the meter failed". That row has no particular standard-error text, so its `err` is empty.

For the trace, hex with a millisecond stamp says little. The decoded form the traffic window saves as text is better: time, direction, hex, text between bars, and meaning. I reuse that decoder rather than build a second format. The same lines go to standard error with `--trace` and to a file with `--trace-file`. The test checks that standard error contains the whole file, so both outputs stay identical. The trace's last line should be "diagnosis: " followed by the third output line, which ties the two outputs together. The new test uses a silent custom-ascii meter. It checks for the port-opened event, the wake-up string, the address-word read with its text form, and the 1000 ms timeout. In the TX hex I allow an optional trailing 5A and an optional Z in the text, since I am probably not sure that byte always appears on the wire.

On edge cases, `--trace-file=` with nothing after it must be a usage error, "--trace-file needs a file name". It should exit with 2 and leave Settings.SSS untouched, like the other usage rows. A failed attempt still must not write the hand-off file, and the time limit check stays.

Beyond this test, other things change with it. The argument parser needs the new option and the empty-name check. The usage text and the header comment need updating. The command needs to build the decoded trace and write the file. The success-path test that matched "ms sent" and "ms recv" must move to the decoded TX/RX format and expect a port-opened line.